The SQL Server script generator quotes text literals with its own private rule, separate from how the rest of the program quotes SQL strings. The generated scripts should quote text the same way the program does everywhere else, keeping SQL Server's N prefix, so escaping stays consistent.

TextLiteral currently builds its literal by hand. It writes N', doubles every single quote in the text, and closes with a quote. That is a second copy of the string-quoting rule, and the program already has one in QuoteSQLString in base/SqlText.h. If the shared rule ever changes, for example to handle other characters, these scripts would silently drift from it. I would rather have TextLiteral put SQL Server's N in front of whatever QuoteSQLString returns for Variant(text).

This assumes QuoteSQLString returns a complete literal wrapped in quotes with the quotes escaped, and that it adds no prefix of its own. I still need to confirm that, and also how it handles an empty string. I also need to check that wrapping in Variant keeps the value as text. A test should pin down a few cases: plain text gives N'abc', embedded quotes such as O'Brien come out doubled, the empty string gives N'', and non-ASCII text survives unchanged.